Reassigning a Sender or Receiver to a fresh channel silently abandons the old channel: its other end is never told this end is gone. A receiver can wait forever, and a sender can keep queuing into a channel nobody reads. There is also no way to drop one end early without destroying the object. Reassignment should behave like destruction. Users also want an explicit close, after which the peer drains what was sent and then sees a disconnect.

Today both Sender and Receiver have a hand-written destructor that sets the peer-visible flag (sender_gone or receiver_gone) on the shared Channel, but their move assignment is defaulted. Assigning over a live object just replaces channel_. The old shared_ptr is released without setting the flag, so the abandoned peer never learns this end is gone. A receiver on that channel keeps getting "no message" instead of Disconnected, and a sender keeps succeeding.

I'll route both teardown paths through one public close() that sets the flag and resets channel_. The destructor calls it, and move assignment calls it on the current channel before taking the other's. That gives a single place for the hang-up logic and also lets callers drop an end on purpose. I'll guard self-assignment so an object doesn't close its own channel. Because close() resets channel_, a closed or moved-from object now has a null channel, and send and try_receive must handle that. send returns false and try_receive returns Disconnected, where before either would have dereferenced null. A second close() is harmless because of the null check. Callers that reassign channels, and probably the audio stream teardown order, still need a look.

Tests should check that assigning a new Sender over an old one makes the old receiver first drain pending messages and then report Disconnected. The Receiver case needs the same check: a later send on the old channel returns false. Also cover explicit close on each side, calling send or try_receive after close or after being moved from, and self-move-assignment leaving the channel open.